Creating a large trigger file is unpleasant today. The write blocks the window with no progress and no way to stop it. Nothing warns when the settings produce more triggers than one player can own, even though StarCraft crashes when such a game is saved. The user also can't tell in advance how many triggers Create will write or how big the file will be. I want a warning before such an oversized file is written, with No as the default. I want the Create button to show a short summary beforehand, and a long write to show progress with a way to cancel.

Right now `CreateCommand::run` normalises the settings and plans the series. It shows the refusal if there is one, otherwise it takes the `TriggerSeries`, asks for a file name and writes. `writeFile` calls `trigfile::writeTriggerFile` directly on the calling thread. On a series of millions of records, that is what freezes the window. There is also no check on `recordCount` anywhere on the way. A plan that goes past what StarCraft tolerates per player is written without a word.

For the warning, I compare `series.recordCount` against a named limit kept next to the other create texts in the header, and ask only when the count is strictly greater. The question has to come before `chooseFile`, so the user isn't walked through a save dialog only to back out afterwards. It is a Yes/No warning defaulting to No, and only Yes continues. The message reports the count and file size with thousands separators. That formatting comes from the shared number-text helpers, so the progress box and the tooltip format numbers the same way.

For the freeze, I stop calling the writer directly and send the write through `platform_.writeFile`. I could spawn a thread inside this class instead, but that ties it to Qt widgets. Going through the platform lets the real platform run the write in the background with a progress box and Cancel. It also lets the scripted test platform simulate a slow or failing disk and act as the user at that box. Because the window now lives on during a write, it must refuse a second Create and refuse closing or quitting while one is running.

The preview is a static function sharing the same `planSeries` path, so a refusal reads exactly as `run` would show it. Otherwise it gives the count, "trigger" or "triggers" by whether the count is one, and the file size. Past the limit it adds a note. The window's timer can then set it as the Create button's tooltip. Tests should pin down several things:
- the question is asked only above the limit, and never at exactly the limit;
- answering No ends the command before any save dialog;
- Yes proceeds to the write through the platform;
- the preview text is right for a refusal, for one trigger, and for an over-limit series.